Lowering the column count of the string grid misbehaves once columns are hidden or the column order is used. When hidden columns sit behind the last shown columns, shrinking takes real columns off the end, which drops hidden columns instead of the last shown ones. The column order list is not updated when columns come or go at the end. The suppressed-sizes list keeps widths for columns that no longer exist. After any column-count change, hidden columns, column order and remembered widths should still match the columns actually present.

Right now SetColCount hands Value to SetRawColCount, resizes FVisibleCol and FAllColWidths to the new total, and only ever appends to FSuppressColSizes. Value counts shown columns, but the raw resize cuts real columns at the end. When FNumHidden is nonzero and a hidden column lies after display column Value, shrinking cuts the wrong columns: hidden ones vanish and shown ones beyond Value stay. FColumnOrder is not updated, so ColumnPosition and ColumnAtPosition work on a list whose length no longer matches the real columns. FSuppressColSizes keeps stale entries past ColCount that later display columns would pick up.

For the hidden case I want to reuse RemoveCols. It already moves store columns, shifts filters and handles hidden bookkeeping. So when Value is above 0, below the shown count v − FNumHidden, and a hidden column follows DisplToRealCol(Value), I remove display columns from the last shown one down to Value and return. Going from the top down keeps the lower indexes stable. Hiding and showing call SetColCount with the flags already set, so the shown count equals Value there and this path is skipped. On the normal path I call ColumnOrderInserted or ColumnOrderRemoved for the columns added or cut at the end. InsertColsAt places its new columns in the order list itself, so it sets FColumnOrderHeld around its SetColCount call and makes its own call afterwards. Then I trim FSuppressColSizes down to ColCount.

Tests should cover several cases. Shrinking with a hidden column last must keep that column hidden and drop the last shown ones. The column order must be extended on growth and compacted on shrink. After a shrink, the suppressed-sizes list must hold exactly ColCount entries. Inserting in the middle must still put new columns at their place in the order list, not at the end.